Writing a frame goes through an unfinished-file name next to the target, and today that name is opened even if something already stands there. A leftover from a killed run, a link, or another user's file gets written through or truncated. When the open fails, the write still deletes that name, even though it never made it. The writability probe has a similar weakness: if its per-process name is already taken, the directory is reported as not writable. Writes should always start from a file they made themselves. Our own leftovers should be cleared and logged, other users' files left alone with a clear reason, and the probe should not fail just because one name is occupied.

In `FrameFiles::write` the unfinished file, the path plus `.part`, is opened with `openForWriting(part, true)`. That opens whatever is at the name. Every failure then goes through `fail`, which closes the file and unlinks `part`. That cleanup is right once we have made the file. It is wrong when the open itself failed, because then the name was never ours to remove. `probeWritable` has a related problem. It builds one name from the prefix and the pid, calls `createFile`, and treats any non-zero result as the directory being unwritable. So an `EEXIST` on that single name turns into a false "not writable".

For the write, I want a create that succeeds only when the name does not yet exist. I'll call it `openForCreating` and assume exclusive-create semantics. That method still has to be added or checked in the field-file class, and the new helper needs declaring in the header. On `EEXIST` I don't simply give up, because this cache is the only thing that makes these names. What stands there is most likely a killed run's unfinished file, and refusing forever would wedge that frame. So I `lstat` the name, which does not follow a link. If its owner differs from `geteuid()`, I refuse with "another user's file is in the way at" plus the path and leave it in place. Otherwise I unlink it, which removes a link itself and not its target, log "Removed the leftover … of an earlier write", and try the exclusive create once more. An unlink failing with anything other than `ENOENT` is reported by its errno; a directory gives `EISDIR`. If `lstat` fails, I go straight to the unlink, which then reports its own error or finds the name already gone.

I'm splitting the error path in two. `refuse` only formats `why` and logs. `fail` closes, unlinks and then calls `refuse`. A failed create goes through `refuse`, so nothing is removed. Everything after a successful create keeps the existing `fail` behaviour. `why` keeps its current rule: the errno's text when the code is non-zero, otherwise the message. That is why the other-user case sets the error to 0.

For the probe, I keep the pid-based stem. On `EEXIST` I try the stem with `_1` up to `_kProbeNames`, which is 16 further names. Any other error stops the loop, since it says something real about the directory. Whatever sits under a taken name is left alone. If all the names are taken, `EEXIST` is what gets reported.

Tests should cover these cases:
- A stale `.part` of our own is replaced, the write succeeds, and the message is logged.
- A symlink at the `.part` name is removed, not written through, and its target is unchanged.
- A directory at that name yields `EISDIR` and is left standing.
- A failed create never deletes the existing name.
- The other-user case, where it can be arranged, leaves the file and sets `why` to the message.
- The probe succeeds when its first name is pre-created, and that file is left in place.
- The probe reports `EEXIST` when the stem and all 16 suffixed names are occupied.